The benchmark program reports memory, event delivery rates and flood behaviour, but it never measures how long a plain page command takes to come back from the host. Without that number, there is no way to tell whether the host's command bridge adds latency beyond what WebKitGTK itself costs. I want the benchmark to report the mean per-command round trip, timed inside the page for a command the host answers at once. It should sit beside a bare WebKitGTK program built with the same bridge design and be run in the same session, so the two numbers can be compared fairly.

The benchmark today runs memory_rounds, then event_rates(3), then agent_flood once the page is ready and the listener setup has returned 0. The events section already follows a pattern I like: the host's number is printed beside a bare WebKitGTK program that does the same work, in the same run, so machine noise affects both sides alike. Nothing in the program times a single command's trip from page to host and back apart from the flood's slowest answer under load, and that trip is the basic cost every page interaction pays.

I follow the events pattern. On the host side, I first use page_number to put a small fixed argument object on window, a 16-character frame, so building the arguments stays out of the timed loop. Then I run a page script that awaits invoke('agent_send', benchArgs) in sequence for calls_per_batch iterations, with performance.now() around the loop, and returns milliseconds per call. I do batches_per_run batches, convert each result to microseconds and average them. Awaiting each call in turn measures latency rather than throughput, and that is the question I am asking. Timing inside the page keeps the host's own scheduling out of the measurement.

For the bare side, I popen the bare_page_roundtrip binary with the bench.js asset path and the same two counts. I parse each "microseconds <value>" line it prints and take the mean. If the pipe fails to open, or the number of values read does not equal batches_per_run, I return NaN. The printed ratio then shows up as nan instead of a misleading number built from a partial run. The path and binary come from the CORVANE_BARE_PAGE_ROUNDTRIP and CORVANE_FRONTEND_DIR macros, so the build has to define the first one. The bare program also needs to exist and to accept those arguments. I quote both paths with single quotes for the shell, which assumes neither path contains a quote.

round_trips(3) prints a header naming the batch counts, then one line per repeat with host, bare and the ratio. I run it after event_rates and before agent_flood, so the flood's memory churn does not skew the latency numbers. The header comment at the top of the file also gains a paragraph describing the new section. The thing to check is that the bare program prints exactly one microseconds line per batch, because otherwise every comparison comes out as NaN.